The backup copy of the archive holds the address book and the password, yet it is created with whatever permissions the process default gives, so others on the machine may be able to read it. It should be readable by the user alone, as the archive is. A failed copy should also report its error the same way as the other archive operations.

Today ArchiveBackup::write picks a hidden temporary name next to the target and lets the SQL engine's copy statement create that file, bound through :target. The engine creates it with default permissions, so for a moment, and probably after the final rename too, the copy is as open as the umask allows. I want the file to exist already, owner-only and empty, before the engine writes into it. Tightening permissions after the copy would leave a window, so I create it first with createPrivateFile. If that fails I return at once, and the copy never runs.

I still need to check that the copy statement accepts an existing empty file as its target. The removal of the temporary on query failure stays as it is. While I am in this code, the error text should come from store::archiveErrorText, as the other archive callers are being changed to use. A test should check the backup's permission bits and what happens when the private file cannot be created.